Side tasks and outbound deliveries now go through separate paths: the general side-work helper, a separate outbound helper, and the hub's own side runner. This makes it hard to see which pool a task lands in. Every fire-and-forget call should name its pool at the call site, and the router tests' probe work should follow this.

In this test file, ProbeController::Side and the RouterTest case AnswerWaitsForItsOwnSideWorkOnly start their work with utils::Go, passing a name, WhenFull::kRunHere, the task and, in the router test, the other request's sidework wait group. The pool is implied. The other call sites are moving to a form where utils::Go takes the pool first, kSideWork or kOutbound. That form replaces GoOutbound and the hub's RunSide and SetSideRunner. So the old three-argument-plus-group form probably stops compiling, and these two calls have to move with the rest.

Both calls belong on the side-work pool. The probe stands in for a request's own side task, and the "other request" task stands in for a different request's side work. The test should keep checking what it checks now: the answer waits on its own wait group and not on another request's blocked task. The name, the full-pool policy and the wait group stay as they are. Only the pool is added.